Rank runs keep only the latest records, so a project has no history of earlier runs, and there is nothing to look back through. Every run should add to the open file's history, whether it starts from the window or from the rank command. A user should be able to view that history, and should be able to keep a single command run out of it.

Today the Application holds the project, the form and a RankSession. Nothing holds a history, so each run just replaces the records. I want the Application to own the open file's history as a unique_ptr<ProjectHistory>, and to hand RankSession a raw pointer through SetHistory. I'm putting ownership in the Application rather than in RankSession because the History view in the main window also reads it. A single AttachHistory that drops the old one and opens the new one keeps the places that change files in step: a new project, File Open, and Save As, where the history follows the file to its new path. AttachHistory clears the session's pointer before it resets the owner, so the session is never left pointing at something already freed. The history is left null when keepHistory is false or when there is no project file yet. Opening a damaged history is reported through dialogs and then left alone.

The rank command opens a project through OpenForCommand, which should probably not attach on its own. So RunRank calls AttachHistory unless the new --no-history flag is given, and that flag needs its own help text. Tests should pin down several things. A run adds to the history. A file without a history gets one made from its records. Save As moves the history to the new path. An unsaved new project gets no history. --no-history leaves the history untouched.